The profile code in the platform namespace (IniFile, ProfileCache, UserProfile) names its data members with a trailing underscore, such as path_ and files_. The rest of the codebase probably uses an m_ prefix for members. I want these classes to follow the same member-naming convention, so readers and tools see one style and new code doesn't copy the odd one. Behaviour must not change.

Today IniFile keeps its state in path_, options_, document_, stamp_, loaded_, readFailure_, pending_, unsavedChanges_ and lastCheck_. Its inline accessors Path() and HasUnsavedChanges() return path_ and unsavedChanges_. ProfileCache and UserProfile use the same trailing-underscore style for their cached pointers, map, options, cache reference and path. This is purely a naming inconsistency, and nothing is broken. I'll rename each member to the m_ prefix form (m_path, m_unsavedChanges, m_lastFile and so on). Members keep their types, initialisers and order, so construction order and layout stay as they are.

A rename has to reach every use. In the header that means the inline accessors. In the source files it means the constructor initialiser lists and every method body: Read, Flush, RefreshIfChanged, LoadFromDisk, File, FileNamed, FlushAll and DiscardAll. I'll do the three classes together so the style stays consistent across the header and source files. Constructor parameters such as path and options keep their names, and the prefix now keeps them apart from the members. Because public names like Path() don't change, callers need no edits. The check is that everything compiles and the existing profile tests still pass unchanged. No new test is needed.